The Linux login-item test sources and their neighbours don't match the project's formatting style. Includes are out of order and some lines are wrapped inconsistently. I want them reformatted with no change in behaviour, so a formatting check passes and future diffs stay clean.

In the XdgAutostartLoginItem test file, the header under test is included after the support helpers instead of first. The table of Exec-argument cases is written one entry per line, which is not how the formatter packs braced initializer lists. The same drift shows up elsewhere. A one-line accessor, standardPath, is spread over four lines. A make_shared call and several test case tables wrap at a different column than the formatter expects. This is probably because the files were edited by hand and never run through the formatter.

I will run the formatter rather than hand-tune, so the result is reproducible. That means accepting its packed layout for the cases array even though one entry per line reads a little better. Every string literal, raw string and escape in the quoting cases must stay byte-for-byte identical, including the backslash, percent and newline entries. No test assertion changes. The existing tests, such as ExecArgumentIsQuotedAndEscaped, should still pass unchanged, and that is what confirms the reformat is safe.